Tracing a very large or very detailed bitmap can take seconds. Because the editor serves the session bus from one event loop, an ImportBmpfile call on such a bitmap keeps every bus client waiting. Tracing should refuse these bitmaps quickly, before any work starts, in two cases: when the bitmap has too many pixels, or when its ink outlines are too long. The failure message should say what was too big and what the limit is, and a refused bitmap must leave the caller's contours untouched.

Today checkInput only checks the tracing parameters: a negative turdSize, a bad alphaMax, optTolerance or maxQuadraticError. Any bitmap size goes straight on to potrace. Potrace's cost depends on two things, the canvas area and how much outline there is to follow and fit. A bound on pixels alone is not enough, because a modest canvas of one-pixel stripes can still produce hundreds of contours. So I add two checks to checkInput. The first compares width × height, computed in int64_t so it cannot overflow, against kMaxTracedPixels; the message gives 4096 x 2048 as an example of the limit. The second compares an outline length against kMaxOutlineLength.

I define outline length as the number of unit edges between an ink pixel and a paper pixel, with everything outside the bitmap counted as paper. It takes one pass over the rows. For each pixel I compare it with its left neighbour and with the pixel above, add the right border at the end of each row, and then add the bottom row's ink. Pixels that touch only at a corner share no edge. The count uses uint64_t. I still need to confirm that an empty bitmap is turned away before this runs, because the bottom-row pointer assumes the height is at least one. The messages use std::to_string, so the file needs to include <string>.

Tests should pin down the count: 0 for a blank canvas, 8 for two diagonal pixels, 18 for a full 5×4 bitmap, and 66 for stripes(6,10). They should also check the limits. A 4097×2048 blank bitmap and stripes(1000,251) are refused with a non-empty message and leave the contours alone. stripes(1000,249) traces into 500 contours.